Every audio and video frame the application pushes pays for several lookups by id under separate locks: one to copy the service entry, one to find the relay, and one or more for the recording. The service table's query and update calls also take numeric "mode" arguments whose meaning lives only in a header comment. I want each frame to reach its relay, its recording and its check unit after a single short lookup, with nothing resolved again by id. I also want the table to be queried through calls that name what they match, so start, admission, voice-replacement and close logic can be read and reviewed.

Today `DispatchSendVideo`, `DispatchSendAudio`, `DispatchSendConfig` and `DispatchCmd` all begin with `manager->Pop(service_id, entry)`, which copies a `StreamManagerProperty` out of the table. The two frame calls then go back to `Relays()` with `entry.relay_id` to queue the frame, and hand the entry to `RecordLink::Get()`, which probably resolves the recording from `entry.doa`. That is at least two registry lookups per frame, each behind its own lock. The relay can also vanish between them. Elsewhere the table is driven through `Query(probe, mode, id)`, `QueryNum`, `Bind`, `Update(src, mode, id)` and `Unbind`. Their integer modes (0 for device plus type, 1 adding stream type, 5 for type only, assign mode 4 for doa) force every caller to build a probe struct with `type` set and remember the numbers.

The cause is that the table stores only ids, so anything that wants the relay has to look it up by id. I will have the table keep, per service, an object that holds the entry together with shared ownership of the relay, the recording and a check unit. The table builds a fresh one of these whenever something is attached or detached and never mutates one it has handed out. The frame path then copies one shared pointer under one short lock and calls `SendVideo`/`SendAudio` on it. Holding the table's lock across the send would also avoid lookups, but it would serialise every stream behind one mutex while a relay queues data. Caching a raw relay pointer in the entry would dangle once the relay stops. Shared ownership of an immutable snapshot avoids both problems.

That means relay creation has to return the relay itself. `Relays()->Create(req.relay_kind)` replaces `AddRelay`, and `startRelay` calls `SetDeviceInfo`, `SetEncryption` and `Start` on the object instead of passing `relay_id` each time. `entry.relay_id` still records `relay->RelayId()`. When `manager->Open` refuses the id, I stop that relay directly. In `DispatchCmd`, the relay-id-of-zero test becomes an empty `route->relay`, and `DispatchSendConfig` sets buffer, codecs and duration on the route's relay. It still passes the entry to `RecordLink::Get()->OnConfig`.

The table calls become named: `FindByStream` for the duplicate-start check, `CountOfType` and `CountByDevice` for VOD admission, `FindOfType` or `FindByDevice` to pick the victim, and `Find` plus `Take` where `Pop` plus `Unbind` were used. The "whoever unbinds sends the one stop" rule must survive as "whoever takes". In `vodAdmit`, `RelayServiceOnClose` and voice replacement, only a successful `Take` may lead on to the stop, so a relay closing on its own while a victim is chosen still yields exactly one stop. In voice replacement I read `route->relay` to call `StopDelivery` instead of querying the factory, and I log the failure if the service disappears between the count and the route lookup.

Other files have to follow. The manager drops `equal`, `assign`, the mode numbers and the `kServiceUnset` sentinel, and gains `Open`, `Route` and attach calls. `RecordLink::startRecord` attaches a recording to a running live stream through the manager instead of `Update(entry, 4, sid)`, deleting the doa again if the stream ended meanwhile. `Take` must then release what the route held, which `release` did through the relay factory and the record link before. That path still needs a look.

Tests should pin down several things. Frames for a taken or unknown service return -1. A route fetched just before `Take` still sends safely. After a recording is attached, later frames reach it. `Open` on an id already in use returns false, and the relay is stopped. VOD admission closes the device's oldest session at the per-device limit and any VOD session at the global one. A raced close and replacement emit one stop, and a dropped-by-ring result still maps to `KS_ERR_FRAME_DROPPED`.